The benchmark programs each carry their own copies of the same helpers: opening the measured database on the shared connection, making a writable copy of it that is on disk before any timed write, and setting how results are reported. More programs that write to the database are coming, and duplicating that code in each one lets the copies drift. These helpers should live in one shared place. The programs should also be able to detect and report when the database they measure read-only has changed during a run, because that would make the figures meaningless.

Right now the editors benchmark has its own `useDatabase`. It skips the state with "no database" when the path is empty, reuses the connection when `deMealwright` already has that path open, and otherwise skips with the open failure's reason. It also has a `writableCopy` that caches into `g_copy`. That function copies `g_case.path` to `saves.mdb` in a temporary folder and fsyncs it, so the first saves do not wait for the copy to reach disk. These depend on nothing specific to the editors, and another writing benchmark will need exactly the same behaviour. So I am moving them into the shared support file next to `largeOrGeneratedDatabase`, with the path passed in rather than read from `g_case`.

For the shared `writableCopy` I want no caching and no knowledge of the caller. It takes a path, resets `g_copyFolder`, copies to `writes.mdb`, syncs, and returns the copy, or an empty string with the reason on stderr. Because the folder is reset on every call, a second call would delete the first copy. Callers therefore have to call it once, and the editors program does that through a function-local static. One difference from today: a failed copy is now cached as empty instead of being retried. That seems acceptable, since a copy that fails once is unlikely to succeed within the same run. The failure message also no longer carries the program's name. Since the body calls `::fsync`, I still need to check that this file brings in the POSIX header for it.

I am also adding `medians`, so every program reports the same way: 10 repetitions, aggregates only, milliseconds, real time. I am adding `Unchanged` as well. It records a file's size and modification time when it is constructed, and `check` reports on stderr, prefixed with the program's name, when either has moved. The header only needs forward declarations of `benchmark::State` and `benchmark::internal::Benchmark` plus `QDateTime`. In the editors program, the now-unused includes for the copy go, and its callers switch to `BenchSupport::useDatabase`.

A test should cover four things. It should confirm that the copy exists inside the temporary folder and matches the source. It should confirm that an empty path skips the benchmark rather than running it. It should check that `Unchanged::check` returns true for an untouched file and false after a write that changes its size or timestamp. Finally, it should check that the editors' save benchmarks still write only to the copy.